The storage-cost screenshot test grabs three pictures (the computed cost window, the day-range picker, and the progress dialog) but checks nothing about their contents. A broken report can still yield a blank or wrong image and the test passes anyway. Before each picture is taken, the test should confirm that it shows what the documentation promises: the right title, the expected rows and fee total, populated day lists, and the progress state.

Today `screenshots()` posts one ledger entry of quantity 10, opens the store-cost window from its command, and runs `compute` over days 1 to `std::min(12, today.daysInMonth())`. It then resizes, processes events and saves the image, and it asserts nothing beyond the ledger insert. The day-picker and `TfrmProgress` pictures get the same treatment. I want each picture guarded by the facts it is meant to illustrate. Other screenshot tests get similar checks (the stock table, the purchase editor), so this one should match them. I keep the day count in a local so the assertions use the same bound that `compute` uses. On the main window I check that the parent's title matches the window's title. `ReportTitle()` should end with "主仓库 费用计算表". After `fetchAll()` on the model, there should be one row per day, column 5 of the first row should read "10", and the footer of column 6 should contain 10×days followed by ".00". That footer is the sum of 10 units a day at 1 yuan. I use `contains` and `endsWith` rather than exact matches, because the footer and title probably carry a prefix I don't want to hard-code.

For the picker, I check that both `beginBox()` and `endBox()` have entries after `LoadDays`. For the progress dialog, I check that the maximum is 20 and the value is 7 after the steps. This needs accessors like `model()`, `grid()`, `beginBox()`, `endBox()` and `bar()` on those windows, and I still need to confirm that each of them exists. The failure messages print the actual strings, so a mismatch is easy to diagnose.